The split command will carry out a plan of any size. A small slip, such as `--every 1s`, quietly produces one piece per sample, because a number ending in "s" counts samples. A long source then becomes millions of tiny files, and the user is not asked and gets no warning. Splitting should refuse a plan of more than 1000 pieces. It should say how many pieces the plan would make and about how long each one is. When the duration was written in samples, it should point that out. Users should be able to raise the cap with `--max-pieces N`.

Plan turns the options into a vector of SplitPiece. For `--every`, it parses the duration with ParseFrameArgument, rejects anything that is not positive, and builds PiecesAt(BoundariesEvery(*every, total), total) with no bound at all. The `--at`, cue and silence branches are just as unbounded. The usage notes already say that a number ending in s counts samples, so `1s` means one frame, and building those boundaries could allocate millions of entries before anything complains. I want a cap of 1000 by default that the user can raise with a new `--max-pieces` option. The option needs to go into Arguments, the parser, the option bitmask, the split command's allowed set, its usage line and the notes.

For `--every` I count the pieces before building anything. The count is (total + every − 1) / every, a ceiling division. That count is probably what BoundariesEvery would yield, though I still need to check it. Checking first avoids a huge allocation on exactly the slip I am guarding against. The other modes hand back pieces whose number depends on parsing, so after every branch I also check pieces.size() against the cap. In that case the per-piece length is given as total / count. Doing only the post-check would be simpler, but it would let the `--every` case allocate first, which defeats the purpose.

The refusal goes through one helper, TooManyPieces. It states the count and the approximate piece length. A length under one second is shown as samples with milliseconds, with the plural handled. Anything longer is shown in seconds. When the `--every` text ends in 's', the message adds the hint to write 1 or 1.0 for a second. `--max-pieces` is parsed with Count, with the upper bound UINT32_MAX, and a value below 1 is refused. If Count leaves no error text, I supply "not a number of pieces: " plus the value. count is int64_t and most is uint32_t, so the comparison promotes cleanly.

Tests should cover these cases. `--every 1s` on a multi-second source exits with the usage code and shows the samples hint. `--every 1` on a long source is refused without the hint and shows seconds. `--max-pieces` raises the cap. `--max-pieces 0` and non-numbers are rejected. Exactly 1000 pieces pass while 1001 fail. A cue sheet or `--at` list over the cap is refused by the post-check.